The only way to build the record the strength rating works on is through the typed form. That function parses the torque and fillet-radius text and assembles the record itself. Code that already holds the geometry numbers, such as a shifted geometry computed at some centre distance, cannot get a rated pair from those numbers plus an angle, a torque and the radii. The form path must keep its current behaviour and stops exactly as they are.

At present `rated_pair_of(const GearPairInput&)` validates the form and computes the pair geometry. Inside `run_to_outcome` it builds a `RatedPair` field by field. It reads the torque from `nj` and converts it with `kNewtonMetresPerKgfMetre`. It reads each fillet radius and stops via `stop_beyond_computable` on an out-of-range value. It stores each radius as `over(radius, mn)`, or 0.38 when the field is empty. It then copies z, mn, b, a, xn, da and df from the geometry, sets hfP to han + cn, and takes the angles through `strict_convert` with the helix angle made absolute. The parsing and the assembly are tangled together, so the assembly cannot be reused.

I'm splitting the two. The form function keeps every parse and stop, in the same order except for the two angle conversions, which as arguments of one call now run in an unspecified order. It collects the radii as `GearPairOf<std::optional<double>>` and computes T1. Then it delegates to a header template `rated_pair_of(n, alpha_n_deg, beta_deg, T1, radii)`. The template accepts any record carrying those geometry members, which covers both `PairGeometry` and GeometryNumbers-like records. I'm using a template rather than an overload tied to one type so that a shifted geometry's numbers can be fed straight in. The 0.38 becomes `kDefaultRootRadiusPerModule`, and the header needs `rating_math.h` for `over`. An empty radius still gives 0.38, and a typed one still gives radius/mn. A test should check that a form rated before and after gives an identical `RatedPair`, including the fillet default and the negative-helix case. It should also check that the numbers-based call matches the form call for the same inputs.